The recognition pass traces, chain-codes and recognises every live region on its own. That holds even when a page is full of small blobs of identical shape, such as specks, dots and repeated glyph fragments. With the turn-signature recogniser, regions of one shape always come out with the same result and leave the same marks in the work raster, so that work is repeated for nothing. I want small regions of an already-seen shape to reuse the earlier outcome. Results and the bytes of the work raster must stay identical to a pass that walks every region, on one thread and on several.

Today a Walker holds a contour, a chain code and an outline charge. Its walk method calls TraceContour, and if that succeeds it builds the chain code, grows the charge to cover the longest outline so far, sets traced and codes on the result, and calls the recogniser. The ahead-of-time pass gives each thread its own Walker from a Scratch. The main loop uses one Walker built on the state's arrays. Nothing is remembered between regions, so two regions with the same pixels cost the same full walk twice.

Reuse is only sound when the recogniser's output depends on nothing beyond the outline. So I ask the recogniser through a new virtual, readsOutlineOnly. It defaults to false, and TurnSignatureRecogniser overrides it to true. Its contract is that recognise reads only the chain code and the pixel count. A recogniser that reads region content or page context keeps the old path, because its Walker gets a null table pointer and walks every region.

The shape machinery goes in a separate recognition/ShapeTable header. SmallShapeKey builds an optional key from the rows and the region's box. It gives none for a region too large to key, and that region is walked as before. When the table already holds the key, the walker writes the stored marks into the raster with ShapeTable::Mark and copies the outcome into the result with Apply. The chain code and the charge are not touched then, which is fine because nothing sized them. When the key is new, the walker traces as usual and then keeps the outcome. The marks are the contour points folded into a 64-bit mask through FrameBit against the result's box. That relies on the walk touching only the region's own pixels, all inside its frame, and I'll state that in a comment pointing at ShapeTable.cpp. A failed trace must still be stored, with traced left false and an empty contour, so a later match reproduces the same failure. That is why the key check comes after the trace block rather than returning early.

I considered one table shared across threads. It would need locking on every lookup, and because threads run in any order, a thread-local miss followed by a walk gives the same result anyway. So each Scratch gets its own ShapeTable, and the sequential loop gets one more. Hits are rarer that way but never wrong. There is still a concern that the main loop traces on pixels that earlier labels have changed. The marks must be what that walk would have left, so keying must rest on the region's pixels as the rows hold them at that moment. This needs checking in SmallShapeKey and Mark.

The outcome has to carry every field the recogniser fills in: digit, signature, codes, mismatches and traced. I need to confirm that OutcomeOf and Apply cover them all. The boxes may differ between regions of one shape, so marks must be relative to the frame, which FrameBit handles.

The fuzz target should pin this down. A WalkingTurns subclass that returns false from readsOutlineOnly runs on one store, and the real recogniser runs on a copy. Then region, start, count, box, traced, digit, signature, codes and mismatches are compared per result, and the work rasters are compared byte for byte. This runs twice, once with one thread and once with two, so the thread-local tables and the ahead-of-time walks are both covered.